The test helper that starts a private message bus can hang the whole test run forever. This happens if the bus daemon never prints its address, or never exits after SIGTERM on teardown. Both steps should give up after a bounded wait, so a broken bus fails the test instead of stalling CI.

The Bus fixture forks a bus daemon, then reads its address from a pipe one byte at a time until a newline. That read blocks with no timeout: if the daemon stalls before printing, the constructor waits forever. The destructor has the same problem. It sends SIGTERM and then calls a plain waitpid with no timeout, so a daemon that ignores or is slow to handle the signal hangs teardown.

I plan to swap both blocking calls for shared helpers from a test-support header: read_line_within and wait_exit, each given a 30-second limit. The inline read loop is simple, but it has no way to add a deadline. Putting poll-with-deadline logic into shared helpers keeps each fixture from writing its own. The helper header and its build wiring still need a look or need to be created. I also need to decide what read_line_within returns on timeout or EOF. An empty address should probably make the test fail clearly rather than silently connect nowhere. A test could pin this down with a child that never writes or that ignores SIGTERM, and check that each helper returns within its bound.